The timer dispatcher repeats the same end-of-probe logic for two channels, the regular probe and the SSM probe. After each probe it counts toward the burst limit and schedules either the next probe or a new burst after a random pause. The two copies can drift apart. I want one shared piece of logic for both channels, with the scheduling behaviour unchanged.

In dispatch_event, the SEND_PROBE case and the SSM_SEND_PROBE case each send their probe and then run the same block. They pre-increment their own counter (probe_count or ssm_probe_count) and compare it to PROBES_PER_BURST. If it equals the limit, they insert NEW_PROBE_BURST or NEW_SSM_PROBE_BURST with a delay from burst_pause_ms(beacon_interval, event_work.random()). Otherwise they requeue the same event type with its own period. Only the counter and the follow-up event type differ. A stats file in this same effort has the same kind of duplication, with the window-clearing fields repeated in reset and update, so this is a small cleanup pass.

I'll write a file-local helper in an anonymous namespace. It takes the queue, the event, the counter by reference, and the next-burst event type. The counter must be a reference, or the increment would be lost and bursts would never end. I'll keep the pre-increment with equality, so the number of probes per burst is unchanged. The helper calls event_work.random() exactly where the old code did, so the random sequence is unchanged. The NEW_*_BURST cases, which reset the counters to zero, stay as they are.

A test should pin down that each channel sends exactly PROBES_PER_BURST probes and then schedules its own burst event, not the other channel's. It should also check that one channel's counter does not affect the other's.